The engine's tests and benchmarks swap in a virtual clock and a fake serial line through scoped objects that replace process-wide hooks. Every Solum_Protocol or VoroSerial therefore silently uses whatever clock and port factory happen to be installed globally. That makes tests depend on hidden shared state. It also keeps two links from using different clocks or lines side by side, and it makes it hard to tell which port a record will open. The link and port records should be told explicitly which clock and ports they use. Production code should keep the system's clock and ports by default.

Right now a test fixture holds a scoped virtual clock, reached through operator-> as clock_->RecordSleeps() and clock_->Sleeps(), plus a scoped fake line. Both work by installing themselves globally for as long as they live. Solum_Protocol takes only a log, so its waits, sleeps and port opens go to whatever is installed at the time. The ConfigureLink and StartsClosed tests build a link with just SilentLog() and rely on nothing being installed. The fake-line tests rely on the fixture having installed the fake first.

I want the dependencies passed in. I'll give Solum_Protocol and VoroSerial a second constructor argument, an EngineContext, that carries the clock and the device maker. A fixture then owns a plain VirtualClock and a FakeLine built on that clock, and builds its context from line_.Seams(). I prefer this to keeping the global hooks and adding an override. With an override, any link built outside a fixture could still pick up a stale hook. A default-constructed EngineContext stands for the system's clock and ports, so tests that never touch a line just declare one locally. clock_ becomes a value, so clock_->X becomes clock_.X throughout.

The context must outlive any record that refers to it, so in fixtures I'll declare context_ before the port or link. Other things must change along with this. EngineSession needs a way to take the clock and a device factory; the update benchmark passes one that opens whichever SimLine is plugged at that moment. SimLine itself must take the clock. The tests should still pin down the three 50 ms pauses on silence, the default tries written back into the caller's LinkConfig, and a fresh link starting with status 1 and its own buffers.